When a batch upgrade is resumed, a unit whose image may already have been sent is either checked or re-asked about. If its firmware revision from before the upgrade was never recorded, nothing can show whether it took the new image. Such a unit should not be sent to again or counted as upgraded. It should be reported as failed with a clear reason so an operator checks it by hand.

In TRollout::Turn, a resumed unit at TResumeStep::Verify goes straight to CheckSent, and one at AskThenSend goes on to ask and possibly send again. Both paths probably judge success by comparing against Resumed->Units[i].RevisionBefore. When that field is empty or only whitespace, the comparison has nothing to go on. The unit might be wrongly marked upgraded, or it might get a second image it already has. The SkipCurrent check comes before this and only applies at the Send step, so it does not cover this case.

I'll add a guard after the skip check and before the Verify branch. For those two steps, if the trimmed RevisionBefore is empty, the guard writes the device line and the reason into batch.Lines, logs an error, adds a failed "Upgrade" result line, and fills result with Host, Error and State Failed. It then closes the unit with EndBlock and returns. I'm placing the check here rather than inside CheckSent because AskThenSend needs it too. Units at the Send step still behave as before.

Tests should cover three cases. A Verify unit and an AskThenSend unit with a blank or whitespace-only RevisionBefore both come out Failed, and no send happens. A Verify unit with a known revision still reaches CheckSent.